When the page writes a data file, the host replaces whatever is on disk, even if another writer has changed the file since the page last read or wrote it. That other writer might be a second copy of the program or someone editing the file by hand. Their change is then silently lost. A write should be refused with a clear "changed on disk" error whenever the file holds content the page has not seen. Once the page reads the file again, its next write should go ahead. A first write, or a file the page could not read, should still simply replace what is there.

Today `read_data_file` resolves the path, reads the bytes and checks that they are valid UTF-8. `write_data_file` reads the current target: if it is readable UTF-8 it keeps a daily backup, otherwise it keeps the file aside, and then it replaces the target atomically. Nothing remembers what the page last saw. So if the file changes between the page's read and its write, the write still succeeds and undoes the other change. The daily backup only helps afterwards, and only once per day.

The fix needs a memory, per file path, of the content the page last saw, kept for the life of the program. I'll put it in a `SeenFiles` object that both functions take as an optional pointer, where null means the current behaviour. The host command handler will own one instance through a `shared_ptr` captured in the lambda. It reaches the commands through a new `seen` field on `Environment`, which defaults to null. `read_command` and `write_command` pass `env.seen`, and the write also gets `std::time(nullptr)` explicitly. I'd compare content rather than size, mtime or inode. A rewrite of the same size in place, within the same clock tick, leaves all of that metadata unchanged, and only the bytes show the difference. The check belongs in the branch where the old file was read and is valid UTF-8, before the backup is taken. There, `seen->unchanged(path, old)` decides, and a refusal returns the `changed_on_disk` error. After a successful replace, the memory records the new contents, so the page's own writes don't trip the check.

The edge cases are where the design matters. If the page reads and the file does not exist, the memory should record "absent" (nullopt), so a file created later by someone else is refused. If the read fails for any other reason, or the bytes are not valid UTF-8, the memory for that path should be forgotten. The next write then falls through to the existing keep-aside path and replaces the file, as before. If the other writer rewrites the file with exactly what the page saw, the write is allowed. If the file is removed after the page read it, the write also goes ahead: with no readable old file, the comparison never runs. I still want to check how the write path treats a missing target, to be sure it reaches the replace. Memory is keyed by path, so one file's history never affects another's. If nothing has been seen for a path yet, the write proceeds; the page's first write must not be blocked.

A refused write must leave the other writer's bytes untouched on disk. Since the refusal happens before the backup and before the replace, nothing is written.

The tests should be parameterised over a small table. The cases are: changed after the page read it, changed after the page wrote it, same-size in-place rewrite, created after the page found none, rewritten with identical bytes, and removed. In each case the page first reads or writes, another writer then changes or removes the file, and the test checks the page's next write. In refused cases the file must still hold the other writer's text. Reading it back must then let a further write succeed. The test file needs `<optional>` for the table and `<cctype>` to turn case names into valid test names.

A separate test covers the remaining paths. A write with no memory replaces the file. After content that cannot be read, the failed read still lets a write replace the file, with the bad bytes kept aside. A change to another file is refused independently, which shows the memories are separate.